The data-URI tests keep two data-driven functions whose bodies are the same: each decodes the row's text with GraphX::fromDataUri and compares nullness, size and pixels with the expected image. One table covers bare data URIs and the other covers URIs embedded in HTML, CSS, XML and similar text, and that second table builds its own bitmap fixture again. I want a single test that holds every row, with the bitmap fixture built once and row names that stay unique and say what each case is. All the existing cases must keep checking exactly what they check today.

Today dataUrisAreReadAsBase64Only_data fills a table of bare data URIs: base64 bitmaps, the ppm cases with URL-safe and percent-encoded payloads, and so on. Its slot fetches text and expected, decodes with GraphX::fromDataUri, and compares isNull, size and pixels. Next to it, dataUrisInsideTextAreReadToTheirEnd_data builds the embedded forms. It substitutes a payload into the application's golden-file shapes for html, css, xml, xhtml and base64, and then, in the img-tag block, builds its own bmp by encoding rgb as BMP and appending 48 zero bytes. Its slot body is the same as the first one. That is two slots and two tables that differ only in their rows.

I fold the second table into the first. I close the first _data function later, carry its comment and forms over, and delete the second function's header. The remaining slot, which today is dataUrisInsideTextAreReadToTheirEnd, takes the name dataUrisAreReadAsBase64Only, and the first slot's copy goes away. Keeping two slots and only sharing a helper would also remove the fixture duplication. But the slots would still be identical, and the framework already pairs one slot with one table, so a single slot is simpler.

Merging puts both tables in one scope, and that causes clashes. The earlier half probably already defines bmp, bmp64 and an image that is the decoded bitmap. The img-tag block's comment about characters placed in the trailing zeros suggests the earlier bmp also ends in zero padding. That still needs a look before I lean on it. If it holds, I drop the second definitions of bmp and bmp64, reuse the earlier ones in the tag lambda, and expect image for the plain img-tag row instead of rgb. The comment changes to say "the bitmap above". If the earlier bitmap were not built the same way, the rows that expect refusal could pass for the wrong reason, so checking the construction is the main risk here.

The encoded lambda takes a parameter named image. Once the outer image is in the same function, that name shadows it and reads badly, so I rename the parameter to source. rgb is never modified, so I make it const.

Row names have to stay unique across the merged table, because QTest complains about duplicate data tags. The earlier rows probably already use names close to "URL-safe character in the run" or "padding inside the run" for bare URIs. So I add "in an img tag" to the img-tag rows, for example "URL-safe character in a run in an img tag" and "percent-encoding in an img tag". The rows about a semicolon, comma or ampersand after the run keep their names unless they collide, which I will check.

The assertions stay the same for every row. The bare-URI cases still decode or refuse as before. Each golden form with a png, bmp and the other formats decodes to its expected image. The unmodified img-tag bitmap decodes to image. A URL-safe character, percent-encoding or padding inside the run is refused, and a semicolon, comma or escaped ampersand straight after the run is refused too. After the merge I run the test to confirm there are no duplicate-tag warnings, that the row count equals the sum of the two old tables, and that none of the refusal rows has started passing.